The test suites repeat the same small chores in their own words. Two of them each keep a private way of finding the help viewers that are open, and the two ways disagree: one counts only visible viewers, the other counts any. Several tests read or write a whole file by opening a QFile by hand, each with its own error checking. The help viewer tests should use one shared notion of "the viewers on screen" and one shared way of reading and writing a file, so the suites agree and each test reads as what it checks.

The help viewer test file today carries its own viewers() helper. It walks QApplication::topLevelWidgets() and keeps every widget that dynamic_casts to HelpViewer, with no check on visibility. The help menu test has a nearly identical viewers() of its own, but that one also requires isVisible(). So "how many viewers are open" means two different things in two suites. I want one helper, shared through a test header, that returns the help viewers being shown, and both suites should call it. TearDown, open(), the one-viewer-per-file test and the hostile-help test all switch to it.

I am choosing the visible-only meaning deliberately. A HelpViewer that has been closed but not yet deleted, or that was never shown, is not something a user would see as an open viewer. The help menu test already relies on that stricter meaning. In OneViewerPerFileRaisedAgainUntilClosed the test closes the viewer and then flushes DeferredDelete before it counts again, so the stricter filter should not change its result. The minimized case needs a look before I trust it. A minimized top-level is probably still isVisible() in Qt, so the size-equals-one assertion and the isMinimized check on front() should still find the viewer. I will run it rather than assume.

The second duplication is file I/O. AMissingDefaultTopicGivesWayToTheContents opens the built help file read-only, reads it all, patches the default topic in the uncompressed #SYSTEM bytes, then opens a file in a QTemporaryDir for writing, writes, checks the byte count and closes. The fault-scenario tests and the WAV loader test do the same kind of thing with their own writeAll or inline QFile code. A shared readFile that returns the bytes and a writeFile that returns whether the whole buffer was written let each test say only what matters. The help viewer test becomes: build the path, assert that writeFile succeeds on the patched bytes, open the path.

One edge case gets weaker. The old code asserted that the real help file opened. With readFile I lose that separate check. If the help file is missing, the read probably yields empty bytes, the replace does nothing, and an empty .chm gets written. The test would then fail at open(path) returning nullptr, or at the page path check, rather than at a clear "cannot read" line. The failure still surfaces, just one step later. I accept that because helpFile() points at a build product the other tests in the file depend on anyway.

Other files move along with this one. The help menu test includes the new viewers header instead of HelpViewer.h and drops its local helper. The fault tests drop writeAll in favour of ASSERT_TRUE around writeFile, and keepsakeKept becomes a single readFile(...).contains check. The WAV loader test reads its sample through readFile. This file needs the shared files header and the viewers header included. Since testing:: here resolves inside the project namespace next to ::testing::Test, I need to check that the name lookup picks the project's testing namespace and not gtest's.

No behaviour under test changes, so no new test is needed. What has to keep holding is that the existing assertions still pin the same things: one viewer per file, raised again from minimized, a fresh one after close; the missing default topic falling back to /index.html; and the deep page being refused. Running the whole help viewer suite, and the help menu suite with the shared helper, confirms the two meanings of "open viewer" now agree.